Production runs let the serial number land anywhere: an address inside the flash or EEPROM image quietly replaces the image's bytes, and a flash address inside the bootloader's area breaks the board's bootloader. Either way boards leave the bench damaged without a word. The bench should refuse such a session at the start, naming the overlapping bytes, the image file as the session has it, or the bootloader's area with a safe limit. Because reading a large image takes seconds, a stop request or a signal in batch mode must also end that start cleanly.

Today the serial-number plan is written into the board at its address with no check against anything else the session writes. The bench tests even rely on this. Their session puts the four big-endian bytes at EEPROM address 16, inside the 64-byte EEPROM image, and the comment says the number replaces the image there. Nothing compares the number's bytes with the flash image or with the bootloader's area at the top of flash. A badly chosen address therefore damages the sketch's reset vector, its data, or the Uno's bootloader, and nobody finds out until the boards fail.

I want two checks on the plan itself, kept apart because they need different inputs. One compares the number's byte range with the memory image for its memory and is given the path so it can name the file. The other takes the flash size, bootloader size, part name and programmer. Putting them on the plan means the table test can exercise them directly, and the bench can run both before arming. Each refusal sets its field to the serial-address key so the user is pointed at the address. The image message is "The serial number would overwrite the image." and the bootloader one is "The serial number would overwrite the bootloader." The image text gives the number's range, every overlapping run of the image (for example "0x0–0x2BB, 0x2C0–0x2C3" when two runs are hit) and the file. The bootloader text gives the bootloader's range, its 512 bytes, the part, the programmer and "below 0x7E00". A one-byte EEPROM number is described as "EEPROM bytes 0x2C3,".

The edges need exact handling. A number starting right after the image's last byte, or sitting in a gap between runs, must pass. The same goes for one ending just below the bootloader, such as 0x7DFC with width 4. A number reaching one byte into either the image or the bootloader is refused. The bootloader check applies only to flash, so EEPROM at 0x7E00 passes. It is skipped when there is nothing to protect: a bootloader size of 0, an unknown flash size of -1, or a bootloader as large as the flash. An empty image never refuses.

Reading the image to check it can take seconds for a large file. So the bench's start gets a stop callback that the reading polls every few hundred records. If the callback asks to stop, the start ends with "The production bench was not armed.", arms nothing and writes no log. Batch mode passes a callback that reports whether a signal arrived. After a refused start it must check for a signal first and exit with 128 plus the signal, without printing the refusal. The image the checks read must be the session's own file, so that a refusal for an image too large for the part names the user's path in curly quotes, gives its highest address, and sets the field to that image's key.

Other things must follow. The bench sessions move the number to EEPROM address 64, just past the image. The three-board, two-board and crash tests compare bytes at that offset instead of 16. I still need to look at the interactive start path to see whether it should pass a stop callback too.

The tests should pin down the following. The plan-level table covers every boundary above. The bench-level cases cover flash at 0, EEPROM at 16, flash at 0x7FFC on "Arduino UNO", and two that must arm. One is flash at 700. The other is 0x7DFC on the Uno without an EEPROM image, since the Uno's bootloader cannot write EEPROM. A counted stop on a 1 MiB image must end after at least three polls and fewer than ten. A real batch process must get SIGTERM once /proc shows it has read the whole 30 MiB-class file, then exit normally with 128+SIGTERM and mention neither "refused" nor "armed".